The print tool cannot put out a calibration page. Users want one drawn at the origin of the same print pattern a print run would use: the given layout file, or else their preferred pattern, or else the default. That way printer alignment can be checked without the window.

The batch runner already chooses its pattern this way. Its local batchLayout reads the given file through readLayoutForPrinting. With no file, it starts from initialLayoutSettings and loads the settings file at SettingsLocation::forThisProgram's read path. A calibration command needs exactly that choice. Copying it would let the two drift apart, so I will move it here, next to readLayoutForPrinting, as a shared function. runBatch and the new calibrate entry point will both call it. The batch file then drops its SettingsFile and SettingsLocation includes, and this file gains the SettingsLocation include.

For the fallback I start from startingLayout() rather than initialLayoutSettings(). The intent is that the origin follows the stored adjustment whether a file is given or not. I still need to confirm that startingLayout really carries that adjustment. An empty path means use the preferred pattern. Read errors from a named file pass straight through. A missing data.txt should leave the default pattern and not fail.

Tests should pin down three things. A non-empty path gives the same result as readLayoutForPrinting. An empty path picks up the stored settings. An empty path with no settings file gives the default pattern with the stored origin.